Grade icons and labels set by identification are kept for the whole process, so each test fixture has to record account names and blank their grades in TearDown, or screens drawn by later tests show stale grades. Test isolation should not depend on that manual cleanup.

Right now AppTest keeps an accountNames vector that WriteAccounts fills. TearDown loops over it, calling theme::SetUserGradeIcon and SetUserGradeLabel with empty strings, because the grade tables are process-wide statics behind a mutex. FirstRun does the same for "ana", "bob" and "carl", and the launch status bar test resets "zed" by hand. The cause is the global state. Extending the cleanup to every fixture would only hide it, and any account that is missed leaks into later tests.

The grade lookups are moving to a GradeTables that the caller holds, so state lives with whoever owns it and ends with it. With that, the fixture no longer needs the bookkeeping. TearDown goes back to just clearing the typing starter, and accountNames can be removed. Callers such as the CodeStatusLeft family take the tables explicitly, and whatever the app passes to background launch steps probably needs a look for sharing, since the mutex goes away. Tests should check that setting an icon on one table leaves a fresh table at the fallback emoji and name.